Today the window cannot be told from the command line to shade the map by scores matched to region names from a HAR header or a CSV column. It also says nothing when the map loads with something worth noting. Scores named on the command line should be applied on start-up, including in unattended picture-export runs, and any notice from loading a map should reach the user.

At present FormActivate returns early if no map is loaded. Otherwise it loads a TXT score file when ScoreFileName is set, and if EMFFileName is set it saves the picture under that name with its extension changed to .EMF. The startup code is to parse the arguments into a CommandLine and hand the window a CommandLineScores source. So FormActivate has to apply that source after the TXT scores and before the picture is saved, so that the export shows the shading. The new LoadScoresByName already takes a notes_in_box flag. I pass EMFFileName.isEmpty() as that flag, so a run that writes a picture puts its notes about unmatched names in the status line instead of in a message box. Such a run is probably meant to close by itself, and a box would stop it. I still need to check how LoadScoresByName treats an empty source; it probably does nothing.

LoadMap now also shows doc_.LoadNotice as information after a load succeeds and before the title is set. The load can produce such a notice, probably for maps read through GDAL. Tests should check that command-line scores shade the map before the EMF is written. They should also check that with an EMF name the notes go to the status line and no message box appears, and that a non-empty LoadNotice produces one information message.